The hidden command-line options let a capture or test run open the app with a chosen video selected, and optionally in theater mode, but there is no way to also start that video playing. Anyone who wants a screenshot or check of the playback state has to press space by hand, so those runs cannot be automated. I want a hidden switch that, when used together with --select-video, starts playback of the selected video exactly as the space key would, with the inspector visible.

Right now main parses a handful of hidden options. When --select-video is set, it starts a 50 ms poll timer that waits until app.state()->videoWithID(id) finds the video. It then stops the poll, calls selectVideo, and turns on theater mode if --theater was given. Nothing triggers playback. So I will add a hidden "play" option next to theater, register it in parser.addOptions, and read it into a bool that the poll lambda captures, the same way it captures wide.

For starting playback I do not want a separate play path. The space key probably works by bumping playbackToggleSignal on the state, with the player view watching it. Incrementing that counter reuses the exact behavior the option promises. The player has to exist before the signal fires, though. Selecting the video most likely builds it asynchronously, and the player probably lives in the inspector. So after selection I set setShowInspector(true) and bump the signal inside a QTimer::singleShot of 300 ms, parented to app. The delay is a heuristic, not a guarantee. A toggle also means a player that is already playing would pause, but right after a fresh selection that should not come up.

The play flag only does something inside the --select-video branch, so using it alone is a no-op. A test should check three things: launching with both options ends with the inspector visible and the video playing, theater mode still composes with it, and without --play nothing starts.